The record's print tables are refreshed from the vote tables on the assumption that each one has exactly the row count the program expects. If a print table is changed on disk while the program runs and ends up with a different number of rows, the refresh still goes ahead. The printed record can then silently leave out candidates. When a print table has the wrong length, the refresh should be refused with a message that names the file, its row count and the expected count. No print table should be touched.

The print-table refresh copies the vote rows into the print tables, with PrintA, PrintB and PrintIV filled from their vote tables, and takes the print tables' shape on trust. With a shorter PrintB, some candidates never reach the printed record. With a longer one, stray rows remain. Neither case is reported. The earlier guard in the exchange code, requireRows, only checked that recordCount was not below a minimum, so a table that was too long passed. Here the length has to match exactly: 40 for the council print tables, which is the figure the message must state. The expected count probably belongs in the table schema's fixedRows and should not be written out again in this code.

The refusal has to happen before anything is written. If I checked each table just before copying into it, PrintA would already hold the new votes by the time PrintB failed, and the tables would be left half refreshed. So I validate every print table's row count first, then copy. On a mismatch I throw a StoreError with the text "Súbor %1 nemá tvar, aký program očakáva: počet riadkov je %2, má byť 40." filled in for the table in question. The file is named by its path through QDir::toNativeSeparators, so the user sees the familiar form of the path and not a bare table name.

The test should cover both directions, 39 and 41 rows, because a check for too few rows alone would miss the longer case. It builds the bad PrintB from copies of the existing rows. It then checks the exact message and that PrintA is unchanged, keeping a "stale" cell at row 3, column 3, even though VotesA holds a new value. That last check is what proves nothing is copied before the refusal.